The simulated serial card's ports do not behave like a UART once a program does more than write steadily. The card reads the program's bytes only as fast as the line sends them, so it learns of a flush or a change of line settings out of order with the data around it. The transmit queue depth is whatever the pty buffers, not a card-sized queue. A port no program holds still receives data, which the next program to open it then reads. I want settings changes and flushes to take effect exactly where the program made them, writes to wait on a realistic transmit queue, and closed ports to hear nothing.

Today the card thread wakes when a port's master is readable or its `resumeAt` has passed. It keeps a credit of characters the line could have sent since `reckoned` and reads at most that many bytes from the master. It sends them straight to `Deliver`, then disarms the port until the credit reaches one character again. A stalled port is simply disarmed. A port that hits a tty error is retried after 0.050 seconds. The program's unsent output therefore waits inside the pty's own buffer, and the card only ever sees it a little at a time.

That is the root of the misbehaviour. Bytes the program wrote long ago are still in the pty when it changes the rate or frame, so they go out with the new settings. The card has no ordered way to know when a flush or a settings change happened relative to those bytes. The pty's buffer size, not a card queue, decides when the program's writes block. And `Deliver` only checks `plugged`, so output still lands on a port nobody has open and waits there for the next program.

I'll put the master in packet mode and set EXTPROC on the slave. Then every read carries either data or a status byte, and flushes and ioctl changes arrive ahead of any data written after them. `TakeOutput` drains the master completely into the port's own `queue`. On FLUSHWRITE it calls `DiscardOutput`, and on IOCTL, DOSTOP or NOSTOP it calls `FollowTty`, so new settings apply from the next character. `Transmit` then sends from the queue on the card's own clock, using `lineFreeAt` and `lineSeconds`. The alternative the old code suggests is to keep pacing reads and poll `tcgetattr` on every wake. That cannot order a change against bytes already buffered, and it still leaves the transmit queue's size to the pty. Within each wake I run `TakeOutput` for every due port before any `ServicePort`, so a receiver's new settings are in place before anything is delivered to it. The epoll mask gains EPOLLPRI for the status reports.

There are several edge cases. A program that sets its termios from scratch clears EXTPROC, so for it `FollowTty` runs on every take. Since the queue is drained eagerly, `HoldOutput` has to stop the program's writes at the queue size. Bytes the program wrote before the hold took effect still arrive, so on EAGAIN I record `holdLevel` as the queue size at that moment. A stalled port now still takes output up to that hold, and `Transmit` sends nothing while `stalled`. That is why stalled ports stay in the `soonest` computation. A busy line catches up on a late thread by at most `kBusyCatchUpSeconds`, while an idle line starts at `now`. A tty error disarms the port, and `ServicePort` turns the unarmed state into a `kRetrySeconds` retry rather than a spin.

Several pieces outside this function also need work. `CreatePort` must enable TIOCPKT and reset the new `Port` fields. `SetRaw` must add EXTPROC. The holder notifications need a fd and its own tag, which is why the events array grows by one. `TakeHolderEvents`, `Listening`, `HoldOutput`, `DiscardOutput` and `FollowTty` have to exist. The header comment should describe the queue and the flush semantics.

Tests should cover the following:
- Bytes written before a rate change go out at the old rate and the rest at the new.
- `tcflush` of output drops queued but unsent bytes.
- Writes block once the 4 KB queue is full and resume as the line drains.
- Output sent to a closed port never reaches the next opener.
- A stalled port sends nothing, yet its data survives to be sent once the stall is lifted.